Sheets keep column widths and row heights one column or row at a time, so a worksheet that sizes a wide span of columns in a single declaration costs one entry per column. Every offset and hit-test then walks through all of those entries. Sheets also hold no cell values at all: opening a workbook keeps the grid geometry but drops what is in the cells. I want spans of columns or rows to be stored and queried as spans. I want each sheet to hold its cell values, with strings shared across the workbook, so that files open with their content intact.

Today SheetModel keeps m_defaultColumnWidth and m_defaultRowHeight plus a std::map<int, double> of explicit sizes per axis. offsetOf starts from default × index and adds each explicit entry's difference below the index, so it is linear in the number of entries. locate walks the map, moving through runs of default-sized cells between the explicit ones, and falls back to the last cell for points beyond the grid. The API only sets one column or row at a time, so a span has to be set index by index. Each index becomes its own map entry. A worksheet that sizes thousands of columns with one declaration fills the map that far, and every columnLeft or columnAt pays for it. I expect the reader's loop over col first..last probably does exactly that, but I'll check.

I considered keeping the map and adding a range setter that fills it. That keeps the cost. Writing run-compression into SheetModel's own offsetOf and locate would duplicate it across both axes through helper parameters, as the code already does. The cleaner step is a per-axis object that knows its count and default size and stores ranges: AxisSizes, built with units::kMaxColumns or kMaxRows and the default width or height. SheetModel then just forwards: columnWidth to size, columnLeft to offsetOf, columnAt to locate, and the default setters to setDefaultSize. Both private helpers go away. GridPosition becomes an alias for AxisSizes::Position. That keeps the name for callers, though I need to make sure Position still has index and offset.

For setting sizes I add setColumnWidths(first, last, points) and setRowHeights, with both ends included. The single-index setters delegate to them, so there is one validation path and one changed() call. The range is rejected when first is below 0, last is below first, or last reaches the maximum. The message reports first + 1 when first is negative and last + 1 otherwise. When last is below first with both in range, that names a column that actually exists. I'll accept that for now, but a test should at least confirm it throws. checkedSize still guards the points value.

Cell values go into a CellStore member, reachable through cells(). Strings are meant to be shared workbook-wide, so each sheet starts with its own StringTable from make_shared. The workbook creates one table and hands it over through shareStrings in both addSheet and appendSheet. The reader has to load sharedStrings before it creates any sheet, so that the indices in cells resolve against the same table. That is why readSharedStrings runs ahead of the sheets loop and skips an external or missing part. Worksheet parsing, including the cell-reference parser that now leaves the package reader, probably moves into a separate worksheet reader that fills both the sizes and the cells.

Other code needs a look. columnWidths() and rowHeights() now return an AxisSizes rather than a map, so anything iterating them probably has to change: a writer emitting col elements, or a view. The removed map include may have hidden transitive uses elsewhere.

Tests should pin down several things. Setting a span of columns gives the right width at both ends and just outside. columnLeft and columnAt agree with the old results for mixed explicit and default sizes, for zero-width columns, for a zero default, for negative coordinates clamping to the first cell, and for points past the grid landing in the last cell. Out-of-range indices throw with the expected number. Two sheets of one workbook see the same string table, and a standalone sheet has its own.